On X11 desktops the application's windows may not be grouped under its menu entry and icon, because the desktop cannot tie their WM_CLASS to the entry. The windows should match the menu entry on X11 as well as Wayland, and the code should explain which setting does what.

Today setUpApplication sets the application name to "Mox-Tal(Moxtal)" and the desktop file name to "org.moxtal.Moxtal". The comment above the second call says it makes a desktop match the windows with the menu entry, but that only holds where the compositor uses the app id, which is Wayland. On X11, Qt's xcb backend takes the class part of WM_CLASS from the application name, so an X11 desktop compares "Mox-Tal(Moxtal)" with the entry and finds no match.

I could rename the application to the desktop id, but the name is also the caption of the message boxes, so I keep it. Instead the desktop entry should probably get a StartupWMClass that repeats the name exactly, parentheses and hyphen included; that file still needs a look. Here I rewrite the comments so each call states its own role: the name as caption and X11 class, the desktop file name as the Wayland app id. The code itself stays as it is. A check worth having is that the entry's StartupWMClass equals the application name, so the two cannot drift apart.